The digital window's join tests flake on slow or heavily loaded build machines. They wait on asynchronous results: the rig line's RTS keying and unkeying, the TX/RX label, the TX button returning to "TX", on-air text echoing back into the receive pane, and callbook connection and lookups. The time limits for these waits are short and inconsistent, ranging from a few seconds up to fifteen. When the machine is busy, a correct run can miss its deadline and fail. We want these tests to pass reliably under load while still checking the same behaviour, so that a red build means a real regression.

Each of these tests drives the digital window through real asynchronous work. It clicks a macro button or BtnTX, or runs the CQ loop through Timer4Timer, or double-clicks a call in RichEdit1 so the callbook looks it up. It then polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until the result appears. The limits are uneven. Keying on RTS gets 5000 ms, unkeying gets 10000 or 15000, Label7 and BtnTX going back get 5000, the receive-pane echo count gets 10000, and the HamQTH connection and lookups get 8000. None of these numbers reflects a real requirement. They are guesses at how long the modem thread, the sound device and the event loop need on a quiet machine.

On a loaded machine the work is the same but slower, so these limits turn correct runs into failures. A wrong result never turns into a pass just because the test waits longer. QTRY_* polls and returns as soon as the condition holds, so on a healthy machine a longer ceiling costs nothing. It only adds time when the test is failing anyway.

I'll raise every one of these waits to a single value, 20000 ms, rather than adjust each one by feel. One ceiling is easy to reason about. It matches the 20000 already used in a sibling test for hearing the other station, and it removes any hint that the different numbers meant something. I'm not turning the remaining plain QCOMPAREs into polls. The Label7 "TX" check right after RTS goes up, the cuentaAuto count and the autoRunning check all follow a wait, or are set synchronously by the click itself. I also leave the deliberate setting of Timer4's interval to an hour alone, since that keeps the test in control of the loop ticks.

Longer timeouts alone may not cover every case. Under load the first SignalTimer tick can arrive after a transmission has already started. That first tick sets bTX to true and then false to wake the modem. If bTX is already true, the false would end a transmission the user just began, and the test would then see the rig unkey early or never key. That is a real bug that load exposes, not just slowness. So the wake-up in TForm11::SignalTimer should return early when bTX is already set, as well as when the channel is inactive. Elsewhere, the PTT peer test checks Label7 reading "RX" with a plain compare right after unkeying. The window learns of the unkey queued behind the end of transmission, so that check should poll too.

The same widening belongs in the other digital tests. That means the two-station typing test, the PSK Reporter collector waits, the log-sharing send, the station bring-up's qWaitFor on the panel connecting, and the PTT peer's keying, unkeying, lost-card and OmniRig Tx polls. Otherwise the suite stays flaky in the neighbouring files. The PSK Reporter test there also sets the collector through the PskrHost and PskrPort settings, which is probably how the window now picks it up.

What the tests must still pin down is unchanged. Every way out (button, end of text, card failure) drops RTS and returns Label7 to RX. When the path owns the return, BtnTX goes back to "TX". The CQ loop echoes exactly two copies into the receive pane and holds cuentaAuto at 4. Cancelling from BtnTX clears the loop and the count. A slow lookup superseded by "Limpiar" and a new call leaves the fields empty once pendingLookups reaches zero.